The about screen's tests are split in two. One data-driven test checks that each row hands over to the mail program or the browser, or shows a failure alert. A second, separate test opens Help and checks the offline page, in Chinese and English, with its own setup and its own check of what the browser received. Help is just another row on that screen, so its coverage should sit in the same table, judged by the same expected hand-over text. Nearby tests also have wordy literals and guards that could be shorter without weakening any check.

Today theAboutScreenHandsOver takes a row name, whether the mail program and browser count as installed, and an expected string. It pushes an AboutController, acts on the row, and waits until the composed mails, the opened URLs and the alert text, joined, equal that string. theHelpPageShowsOffline runs its own loop over Chinese and English. It loads the English table from the resources, installs it for the English case, pushes the same controller and acts on "Help". It then checks the HelpController's web view: a qrc source, opening text of "Pumpora Help" or "Pumpora 帮助", and the accessibility walk. After Tab and Return it compares m_browser->opened to the language's help URL, and Escape must bring back the navigation controller. Two tests set up the same screen and check a browser hand-over in two different ways.

I plan to fold Help into the existing table with two rows, "help" and "help in English". Both are installed, and each expects the matching help.html URL as its whole result. The test body needs the language. I could add a bool column, but every other row would then have to carry it. The expected URL already says which language it is for, so I will set english when the result ends with "/en/help.html". The QTranslator is loaded, and its load is verified, on every row. It is installed only for the English row. Because it is a local object, I expect its destructor to take it off the application at the end of the row, which replaces the explicit removeTranslator. I should confirm that once rather than rely on memory.

The order inside the body matters. The translator has to be installed before the controller is pushed, so the installed flags are set after that step. Once the row is acted on, the Help branch runs the page checks it ran before: finding the HelpController, the accessibility walk, the qrc scheme, and the opening text. It then presses Tab, Return and Escape and waits for the navigation controller to come back. The separate comparison of m_browser->opened goes away. The shared QTRY_COMPARE at the end already requires the joined output to equal the URL exactly, which is at least as strict. It also catches a stray mail or alert that the old check would have let through. The help rows set installed to true, while the old test never set it, so I should check that the fake's default did not differ in a way that mattered.

Edge cases: the "no browser" row and the mail rows must not reach the Help branch, and the comparison is on the exact row name, so they do not. The Chinese help row must not install the table, and the suffix check gives it the zh URL, so it does not. One comment above the _data function will describe the rows and Help's behaviour together.

Elsewhere in the file there is smaller tidying. init passes plain literals to TestDataDirectory, as the sibling test files now do. The car_information QCOMPARE takes a plain query string. In the grade-editing test, the QVERIFY on editor folds into the comparison: a missing editor compares nullptr with OilInfo::infoAtPosition(1) and fails instead of dereferencing null. That assumes editOilInfo returns a pointer type, which the ternary needs anyway.

The test should pin down that each help row opens the offline page in the shown language, passes the accessibility walk, hands exactly one URL to the browser, with no mail or alert mixed in, and closes on Escape.